When a PDF run is killed or crashes partway, the hidden temporary file it was writing stays behind in the target folder. An unfinished PDF should leave nothing behind wherever the file system allows it. A file with the target's name should appear only once it is complete and safely on disk, and it must never replace a file that already exists there. The in-memory test file system needs to model this so tests can check it.

Today the PDF output asks the file system for a temporary file with a hidden prefix in the target's folder. It writes to that file, syncs and closes it, then moves it to the target name without replacing anything, and removes it itself on failure. If the process dies, nothing runs that removal. I am replacing that trio with a single file object that has no name, or only a hidden one on file systems that cannot make an unnamed file. The object gives itself the target name on success and takes itself away when closed or destroyed without a name. That makes cleanup the object's job rather than the caller's. So the memory double loses createTemporary, moveNoReplace, remove and moveError and gains createPending. Its pending file keeps the hidden name "<folder>/<hiddenPrefix>tmp<n>" until it is named, and temporaries still counts these files.

The double also needs sync() on MemoryOutputFile, with a syncError fault. I am pulling the repeated onlyPath test into a private faulty() helper that write, close and sync share. The events vector records "sync", "close" and "name" entries, so a test can pin down that sync comes before close and close comes before naming. Tests should also cover these cases. If a file of the target name appears in the meantime, naming fails with EEXIST and the hidden file is gone. A close error fails the close step and leaves nothing behind. A pending file dropped unnamed erases its hidden entry. Existing tests that relied on moveError need a look, probably moving to these naming faults instead.